Date-to-text conversion ignores the date language. Month and day names always come out in English, so it does not honour the session's NLS_DATE_LANGUAGE or an 'NLS_DATE_LANGUAGE = …' third argument to TO_CHAR. Ported queries that produce Spanish or Brazilian Portuguese dates therefore give wrong text. FM also behaves the PostgreSQL way, affecting one element, where Oracle treats it as a switch over the rest of the model. Wanted: Oracle-matching names, letter case and padding for those languages, Oracle's FM semantics, and ORA-12702 for an unsupported language or malformed NLS argument.

Today `oracompat.to_char(d, model)` only rewrites RRRR and RR through `date_model` and hands the model straight to `pg_catalog.to_char`. It is declared IMMUTABLE, and it never reads a language. The one-argument form reads `oracompat.nls_date_format` and calls the server directly, without the NULLIF the two-argument form applies. There is no form that takes an NLS argument. Month and day names therefore always come from the server in English, and FM keeps the server's meaning of affecting only the element that follows it.

I don't want to rely on the server's locale-dependent TM prefix. It depends on which lc_time locales are installed, and its capitalisation and padding rules differ from Oracle's. Instead I'll keep a small table of names, in capitals with Sunday first, for BRAZILIAN PORTUGUESE and SPANISH. AMERICAN and ENGLISH stay with the server's own names. Any other language raises ORA-12702. I'll also walk the model myself. Each MONTH, MON, DAY or DY gets replaced by the resolved name wrapped in double quotes, so the server writes it literally. The element's letter case decides the output: a lowercase first letter means lower, a lowercase second letter means initcap, otherwise upper. Padding goes to the width of the language's longest name, and only for MONTH and DAY. Accented capitals like Ç and É need a collation that folds them properly, so I'm using "und-x-icu". That assumes an ICU-enabled build, which probably deserves a note or a check.

Since I'm tokenizing anyway, FM becomes a toggle that is consumed and not emitted. Every later element is written with a server FM prefix while padding is off. AM/PM forms are left bare. The token pattern has to list longer alternatives first (MONTH before MON before MM, DDD before DD before D, HH24 before HH), or the scan would split them wrongly. Quoted literal text must pass through untouched, including an unterminated quote, which swallows the rest of the model, so that "MONTH" inside quotes is never translated. Any character that isn't a known element goes through one at a time. The RR rewrite still runs first. Even in English mode the loop runs, because FM handling applies there too. For a language other than English I call `date_names` once up front, so an unknown language fails even when the model contains no names.

Reading `oracompat.nls_date_language` makes the two-argument form STABLE instead of IMMUTABLE. The three-argument form depends only on its inputs and can stay IMMUTABLE. A small parser for 'NLS_DATE_LANGUAGE = X' checks the key case-insensitively, trims blanks and single quotes from the value, and raises ORA-12702 for any other key. The one-argument form now delegates to the two-argument one, so it picks up the language and the empty-to-NULL behaviour as well. That is a small change in what it returns for an empty result.

Elsewhere, `oracompat.nls_date_language` has to exist as a setting with a default such as AMERICAN. Otherwise `current_setting` will fail. I still need to look at where `nls_date_format` gets its default and register the new one the same way. Any ALTER SESSION handling in the project probably also needs to accept NLS_DATE_LANGUAGE.

Tests should pin down several things: Spanish and Brazilian Portuguese month and day names in MONTH/Month/month and DY/Dy/dy forms; accented lowercase such as miércoles and sábado; padding to the widest name with plain MONTH and DAY, with none for MON and DY; FM toggling off and back on across several elements; quoted text containing MONTH left as written; English output unchanged; the NLS argument overriding the session setting; and ORA-12702 for an unknown language or a wrong parameter name.